The converter's main window looks complete, but the core actions do nothing useful. The encoder is a placeholder that can only report that it is unavailable. Merging is a no-op. The pause button and the Pause menu entry do nothing. The "add files" and "add folder" buttons are dead. There is no way to browse for an output folder or to open it. The app needs to really run conversions through the console encoder, let the user pause and resume, merge outputs, and import files and folders into the job list. Without this the program can't actually convert anything.

Right now ConverterApp builds an UnavailableEncoder, handing it only the message boxes, and holds a NoMerge by value. Both are passed into ConversionQueue. So the queue logic exists, but anything that starts an encode ends up at a stub that reports unavailability, and merging never happens. The command wiring in connectCommands covers clear, exit and the merge toggle. Nothing is hooked to bt_pause, Pause1, openfiles, openfolder, browse or open, so those widgets sit inert.

The fix is to swap the stubs for real engines and wire the commands. EncoderRun needs a way to spawn console encoder processes. Those processes report output asynchronously, so I want a QtUiPoster parented to the main window that marshals callbacks onto the UI thread. Both ConsoleEncoderProcess and a shared PipedProcess take that poster. I pass EncoderRun a factory lambda rather than a single process, so each job gets a fresh ConsoleEncoderProcess. Its other callbacks reach back into the queue lazily: rowPointer, converting, and JvCreateProcessTerminate with the exit code. A further callback relabels the Pause1 action when pause state changes, guarded in case the action is missing. Merger and FileImporter both use the PipedProcess for their helper tools. FileImporter also needs QtFileDialogs, the request's encoderPath and workDir, and hooks to show the job list, refresh command states and pump events during long imports.

There is an ordering subtlety. EncoderRun and FileImporter are built before m_queue, yet their lambdas dereference m_queue. That is fine only because the lambdas run later, never during construction. I also keep Merger as a unique_ptr now and pass *m_merge to the queue. The header's member order has to match: poster, piped, encoder, merge, file dialogs, importer, queue.

The file dialogs object is a plain member, so I call setParent on it with the main window after that window exists. Browse asks the user for a folder using interface string 37. An empty result means cancel, so nothing changes. Otherwise I append a trailing slash if it is missing before storing the folder in m_queueSettings.outputFolder and echoing it to the window. Open calls mkpath on the current text first, so opening a folder that does not exist yet still works.

Destruction needs care. The queue holds references to the encoder and the merger, and the encoder's callbacks point into the queue. The encoder and helper processes probably own QObject children that should go before the window does. So the destructor resets m_queue first, then m_importer, then m_encoder, and only then the dialogs it already tore down. The header also gains jobs(), importer() and queue() accessors so tests can drive these pieces directly, and stubengines.h drops out of the includes.

Tests should cover several things. Browse must normalise the trailing slash, and cancelling must leave the folder unchanged. Toggling pause should relabel Pause1. Adding files through the importer should populate jobs() and make the job list visible. Shutting down the app mid-state must not touch freed objects, which exercises the destructor order. It is also worth checking that a terminated encoder's exit code reaches the queue's JvCreateProcessTerminate.